The firmware upgrade dialog trusts any end-of-upgrade message the recorder sends. Some of these belong to nobody: an answer to an attempt the operator already stopped, or one the recorder sends on its own. Such a message still finishes a row and announces the next ticked image. When the recorder never answers an announced image, the dialog waits forever with Stop enabled and Close disabled. The wanted behaviour is that an end from the recorder counts only while an announced image is in progress. An unanswered announcement should fail its row and return the dialog to idle, so the operator can close or retry.

Right now SendNextRequest sends FW_UPDATE_REQ straight over m_conn with SendPacket. That bypasses the recorder client, so the client's answer tracking never learns the request exists and cannot tell the dialog when no answer comes. Inside the dialog, the only state is m_bAwaitingAck, which clears once the ack arrives. FinishCurrent does its work unconditionally: it stops the upload thread, marks the row and moves on. WM_KELO_FW_DATA_RX_DONE sets kStatusReceived unconditionally as well. So a late or unsolicited FW_UPDATE_DONE/FAIL from an earlier stopped run drives the dialog forward as if it were live.

I want the request to go through the client so it is recorded as awaiting an answer. The client is moving to a request ledger keyed by message id, with a deadline and a limit, and AnswerTimedOut now switches on the request id. The dialog reaches the client through its host, so the host interface gains a SendRequest. The main-window host forwards it to the CDvrClient, and the test host sends on its connection. Both return 0 without a connection, which matches the old `if (m_conn)` guard. For the FW_UPDATE_REQ case, the client's timeout handling probably needs to post WM_KELO_FW_UPDATE_UNANSWERED to the firmware dialog, and that still needs wiring and checking.

Inside the dialog I add a second flag, m_bUpgrading, separate from m_bAwaitingAck. Being past the ack while data is still flowing is a different state from waiting for the ack, and only the wider one should gate ends. The flag is set when an image is announced. It is cleared in FinishCurrent (the first end wins and any repeat is ignored with a trace), in OnStop, and in the new OnUpdateUnanswered. OnUpdateUnanswered acts only while m_bAwaitingAck is still set, so a timeout racing a real ack is dropped. It disables Stop, enables Close, marks the current row IDS_FAILED and returns to idle, without announcing the next image. The RX_DONE status change also becomes conditional on m_bUpgrading.

Tests should pin down several things. An end message arriving after OnStop, or before any Start, changes no row and sends no further FW_UPDATE_REQ. A second end after one has already finished a row is ignored. The unanswered message fails the current row, leaves Close enabled and does not advance. The same message after the ack is a no-op. Also check that the request really leaves through the host's SendRequest, so the test host sees it on the connection.